A post-processor result built from an empty awaitable, a result resolved a second time, and denormalize_video_caption_metadata given null caption metadata currently fail unpredictably deep inside asio or on a null dereference. Callers should instead get a clear vexo_core::ValueError at the point of misuse.

Today the PostprocessorResult constructor that takes an awaitable just moves it into state_ with no check. resolve() then co_awaits whatever is stored. If a caller passes a default-constructed awaitable, or resolves a result whose awaitable was already spent by an earlier resolve, that co_await hits an invalid awaitable. denormalize_video_caption_metadata dereferences metadata right away to walk its segments, so a null pointer crashes. I move the awaitable constructor out of line and throw vexo_core::ValueError there if the stored awaitable is not valid(). That catches the mistake where the result is made rather than later in some coroutine.

A spent awaitable only shows up after the first resolve, so resolve() needs the same valid() check. Both paths should share one message. The null-metadata check goes first in the denormalize function. The header comments need to list these errors. Tests should cover: constructing from an empty awaitable throws, resolving twice throws ValueError on the second call, and passing null to denormalize throws. Plain values should still resolve as before.